Abandoning a branch currently works even when the target is the repository's default branch. That throws the main line away locally and, if it is deleted on origin, for everyone. Abandon should refuse the default branch with a clear error.

Right now `abandon_branch` takes the branch from the options or from the current branch. It then looks up its worktree with `worktree_for_branch`, checks `is_clean`, which `options.force` can override, and goes on to abandon it. Nothing compares the target against the default branch. Running abandon while sitting on main, or naming it explicitly, goes through. From the comment I'm adding, the rest of the operation can also delete the branch on origin. Abandoning is meant for a piece of work, never the trunk.

I'll add the check right after `branch` is resolved and before the worktree lookup, using `get_default_branch(root)` through `VR_TRY` so any lookup failure propagates. Putting it there covers both the explicit and the implicit path. Because it runs before the force-guarded clean check, `force` cannot bypass it. That is intended, since force is about dirty worktrees. The message is "cannot abandon <branch>, the default branch". Tests should cover the default branch named explicitly, the default branch as the current branch, and the case with force set. Each should fail with that message and leave the branch untouched. A non-default branch should still be abandoned normally.